Copying a construction, a lesson, or a canvas to the clipboard puts the picture there as an image, a PNG, and an SVG, plus text where there is any. Each of these copies builds that payload by hand, so the code is repeated three times. The three copies can drift apart. One clipboard recipe should serve all of them, and what each one copies should stay the same.

Today ConstructionToMimeData builds a fresh QMimeData itself. It renders ConstructionToImage and sets that as image data. It also adds PngBytes of the image under "image/png", the ConstructionToSvg bytes under "image/svg+xml", and the construction's sentence as text. LessonToMimeData does the same with lesson pieces, and CanvasToMimeData does the same without text. I am pulling that body into one PictureMimeData in the canvas export code. It takes an image, the SVG bytes, and optional text, and it is declared in the header with a QImage forward declaration. The two-line wrappers then call it.

Sharing the helper is better than keeping three copies, because the next format change lands in one place. The helper sets text only when it is non-empty, so the canvas path stays text-free. One side effect: a construction with an empty sentence will no longer get an explicit empty text entry. A test should check that the PNG, the SVG, the image, and the text all still reach the clipboard for a construction. It should also check that the canvas path carries no text.